Storing a solution in the basket currently talks straight to the user interface: it sets the status text, pops up message boxes and signals basket views from deep inside the basket code. Storing should instead report what happened, and each caller decides whether and how to show it. That keeps basket logic usable without an interface and easier to test.

At present StoreSolution takes a UiPort and, through Notify, calls setStatusText and showMessage on it. On success it also fires BasketValuesChanged and BasketChartChanged and sets the status text. The test fixture in this file passes its ui into every store, both in the helper that fills f and x with a value and in the loop that stores solutions before pushing history. I plan to drop the UiPort parameter. StoreResult will carry the notices: status, message and events. Notify will write into that collection. StoreSolution will be marked nodiscard so a caller cannot silently lose the notices.

The store helper in this file will keep its current behaviour. It calls ShowNotices(ui, stored.notices) and then returns the result, so tests that check status text or events should still pass. The setup loop does not care about the UI side, so it casts the result to void on purpose. A test should pin down the notices for the three outcomes. A duplicate or degenerate solution yields only the notify text. A memory failure yields its message. A new entry yields both basket events plus the "last solution saved" status.